Keyboard users lose their place after several actions in the workspace. Toggling a schedule's 启用 switch or pressing its 立即执行 reloads the list and rebuilds the card, so focus drops out of it. Pressing 全选有号的 on the publish page hides that button, and focus goes with it. Pressing 刷新素材 on the distribute page does not keep focus on the button once the assets are in. In the new-schedule dialog, Tab wrapping from 关闭 back to the name input leaves the input scrolled out of sight. After each of these actions, focus should land somewhere sensible and visible.

Today the schedule page throws away a card and builds a new one whenever that schedule's data differs from the stored copy. The old reload test says as much: a switch flipped elsewhere did not check the card at all, and only an unchanged list was expected to keep the card. Flipping 启用 or running a schedule always changes the data. A flip changes `enabled`, and a run changes `last_run` and `last_result`. So the reload that follows always replaces the card, and the focused switch or 立即执行 is deleted. Focus then falls to whatever Qt picks. The fix belongs in the page: each card should be updated in place, as its own widget that can refresh its name, tags, targets, last-run text and switch state. That is better than rebuilding and then trying to put focus back on a matching widget in the new card. Restoring focus afterwards would flicker and would need a way to identify the matching button. Keeping the widget needs neither.

For the focus test, I am adding rows to the existing data table, each with a tag, the key press, and a description of where focus should end up. For schedules I cover both the first and the last row, because an off-by-one in matching cards to schedules would show only on one end. The test body adds two schedules and waits for two cards. It finds the switch by its accessible name 启用 and the run button by its object name `runNow`, and tabs to it. It records how many `/api/schedules` loads have happened, presses Space or Return, and waits for a further load and for `busy()` to clear. It holds the button in a QPointer and flushes deferred deletes, so a recreated card shows up as a null pointer. It also checks that the card at that index is the same object and, for the switch, that it is now off.

The dialog case is about scrolling, not about which widget gets focus. I scroll the body to the bottom and assert that the name input's rect is not fully inside the viewport. I then press Tab from 关闭 and require both that focus is on the name input and that the input is fully inside the viewport again. If the body does not scroll at all, the case proves nothing, so I assert the scroll bar's maximum is above zero. The dialog probably needs to scroll the newly focused child into view when focus wraps around.

全选有号的 hides itself once platforms are picked, so focus has to move forward deliberately. With no video picked, the next useful stop is the first platform row. With a video picked, the form is ready, so the publish button is the natural target. The test covers both and first checks that the target is visible.

For 刷新素材 the page must be in local mode, opened and online, so I script the publish service's status reply before loading. Then I press Return, see `assetsLoading()` go true and back to false, and expect focus to still be on the button. The button is probably disabled while loading, so focus moves off it and needs to come back.

This needs accessors on the pages and dialogs: `cards()`, `busy()`, `createButton()`, `scrollArea()`, `closeButton()`, `targetColumn()` with its `rows()` and `publishButton()`, and `assetsLoading()` and `load()`. Some of these probably have to be exposed. The schedule reload test also changes to always expect the same card and to check the last-run text, and a card's buttons should describe which schedule they act on and whether it is on.